When a gesture tape is recorded, only the mouse and MIDI gestures reach the tape. Anything changed in a module window during the take, and any change of control rate, is not kept. So replaying the tape against the same patch drifts away from what was heard. I want those edits and rate changes recorded in the tape at the sample where the engine took them. On replay they should land at the same point in the take. A replay should also not count as finished while such changes are still to come, even when the control rate is 0 and no control samples run.

Today the writer turns each ring event into one text line with `tapeLine`, and `drain` joins them and writes them out. The recorder only knows mouse rows, control samples and MIDI. On the player side, `load` keeps a single event list, and `beforeMouseRows` walks it and marks the tape finished once that list is used up and `now + 1 >= end_`. A module-window edit has no path into the tape, and the rate goes into the header once, at start. That is why replays differ from the take.

An edit is text, a set of "module key value" lines, and text cannot be built or copied on the audio thread. So I split it in two. The UI side hands the finished lines to the writer under a mutex with `queueText(number, lines)`. The engine, once it applies the held edit, pushes a small `Set` event into the lock-free ring that carries only that number and its sample. In `drain`, a `Set` becomes `appendSetLines`, which prefixes each queued line with the event's sample. Timing comes from the engine and the words come from the UI. If the ring drops events, their texts would pile up, so `appendSetLines` pops queued texts until the numbers match and skips those that were lost. `start` clears the queue so nothing leaks from one take into the next. `tapeLine` returns nothing for a `Set`, and it writes a `rate N` line for a `Rate`.

On the recorder, held edits have to be applied at a sample boundary. I apply them both in a new `beforeSample` hook and in `beforeMouseRows`. At rate 0 there are no control samples, so `beforeSample` also pushes `endSample_` forward, so the tape's end still covers late edits. `rateTaken` pushes a `Rate` event only when the rate really changes. The stored value is rounded with `lround`, the same way the header rate is.

For the player, I could leave edits in the one event list, but that list is consumed in `beforeMouseRows`. That hook is tied to mouse rows, and edits must still apply when no control samples run. So `load` sorts `Set` and `Rate` events into a separate `edits_` list. A `stable_sort` on sample keeps several edits at the same sample in the order they were written. The caller passes the resolved stores, `LiveStore` entries built against the freshly loaded patch, plus a pointer to the control rate. In `beforeSample`, every edit due by `now` is applied: a `Rate` stores into the atomic, and a `Set` runs `storeLive` over its slice, bounded by `stores_.size()` so a bad count cannot read past the end. The function returns the absolute sample of the next edit, or `kNoSample`, so the engine probably wakes at that sample. The finish test moves into `checkFinished`, which now also waits for `edits_` to be used up, and both hooks call it.

Outside this file, the script reader needs a `Set` command with line, sample, module, key and value. `MainWindow::replayTape` has to treat the first `rate` as the take's starting rate and add later ones as `Rate` events. `ModuleEdits` has to hold the window edits and call `queueText`. The engine needs to call `beforeSample` and `rateTaken`. Those parts still need checking against what I assume here.

A test should record edits and a rate change, including one at rate 0, and drain the writer. It should check that the lines carry the right samples and that a dropped `Set` leaves its text out without shifting later texts. On replay, the stores and the rate should land exactly at their samples, and `finished()` should stay false until the last edit has been applied.